The play list gives each entry its delay only in whole milliseconds, so the player can be off by up to half a millisecond on every message and cannot hold timing tighter than that. We want the player to keep sub-millisecond time. Each entry should also carry its exact delay, so that summed delays land exactly on the tempo map's true times. The existing millisecond delays must stay as they are for code that uses them.

Today the appender keeps the previous entry's time as milliseconds from clock_.millisecondsAt(tick). It stores the difference, clamped at zero, as the int32 delay. Because the delays are differences of rounded absolute times, they do not drift, but no entry is more exact than a millisecond. I will switch the appender to clock_.microsecondsAt and keep previousUs_ in microseconds. I will compute both delays from that one value. The millisecond delay becomes the difference of the two absolute times, each rounded to the nearest millisecond with (us + 500) / 1000. That keeps the half-millisecond guarantee and the old results, as long as microsecondsAt rounds to the same place millisecondsAt did, which I still need to check. The microsecond delay is the raw difference. Both are clamped at zero when the previous entry is later. Because the millisecond value now comes from an int64, I also cap it at INT32_MAX before the cast.

Play_Array gets an append overload that takes the microsecond delay. The old overload passes delay × 1000, so its callers keep working. PlayEngine then waits in microseconds: its slice and wait fields become int64, and Wait scales by tempoFactor / 10 ns. A test should sum delayMicroseconds and check that the total equals tick × 500000 / 480 at every entry.